The window code passes error-log procedure names such as "cmdUpdate_Click" as string literals scattered through each method. This makes the names easy to mistype and hard to tell apart from the code's own function names. Gather each window's logged names in one place per file, named by what the command does, while keeping every name written to the error log exactly as it is today.

Today SetupWindow::updateRecord builds its Trap with procedure(QStringLiteral("cmdUpdate_Click")). That string belongs to the error log's format, not to this method. Other windows do the same with other literals, and in RecordForm the same "cmdUpdate_Click" string appears in several places. I put a small logged namespace in each file's anonymous namespace. It holds constexpr char arrays keyed by function, for example logged::updateRecord, and it carries a comment saying the log reads as it always has. I keep the values per file rather than in one shared header because each window owns its own names, and SalesWindow maps offerSale to "Form_Activate", which a shared table would obscure. Passing a char array probably relies on procedure taking or converting to QString; I still need to check that overload.

In this file only updateRecord changes, and the text stays "cmdUpdate_Click". A test should pin down that a failing save in SetupWindow still logs under exactly that procedure name.